Finding where a line ends in 8-bit and UTF-16 input is slow in the web page build. Its C library's memchr examines only 4 bytes per step, and the 8-bit search scans for two bytes. Line-end scanning runs over every byte of every file converted, so I want it faster wherever vector registers are available. The offsets it finds must stay exactly the same.

Today FindEightBitLineEnd calls memchr for a line feed, then calls memchr again for 0x1A over the bytes before that feed. FindUtf16LineFeed calls memchr for byte 0x0A from each resume point. Both are fine where memchr is fast, but the web build's memchr advances 4 bytes a step. I'm putting one shared byte search beside the existing FindEitherUnit. It looks for either of two bytes, tests both on 16-byte blocks in a single pass, and returns n when neither byte is found. That needs an EqualBytes compare for both SSE2 and wasm, plus <cstring> in that header. Without blocks, it keeps the two-memchr approach and skips the second call when both bytes are the same. The UTF-16 search passes '\n' twice, so that path stays one memchr.

Returning the first of either byte gives the same answer as the old prefix-limited second scan. In the UTF-16 function, "not found" becomes at == bytes.size(). Inputs under 16 bytes take the plain loop. RunOfBlocks probably covers the tail, but I still need to check that. Tests should cover:
- 0x1A before, after, and without a feed
- lengths on both sides of 16 and 32
- a feed byte sitting in the wrong half of a UTF-16 unit
- the memchr fallback build